The WiFi page assembles its own command bodies for joining a network, reading the IP address and scanning for networks. It also decodes the replies itself, picking bytes at fixed offsets and walking the scan list by hand. The other pages are moving to a shared protocol layer and to shared page helpers. This page should move the same way: it should send the same commands, report the same outcomes in the log, and fill the network grid the same as today. The goal is that the wire format and its checks live in one place that can be tested without the UI.

Today each WiFi button builds a hex-text body from scratch. Button78Click rejects a name that holds a comma, appends "8a", the hex of the name, the "2c" separator and the hex of the password. It then compares the byte count against frames::kMaxFrameBytes minus a five-byte overhead. Button79Click sends "8b" and slices the address out of the reply, from byte 4 up to the last two bytes. Button80Click sends "8C" and runs a small state machine over the reply bytes: a comma closes a name, the three bytes after it are the signal, and a skip counter drops what follows. textOf decodes UTF-8 and falls back to Latin-1. All of that is protocol knowledge. It sits in a widget class where it cannot be tested on its own, and the keyboard, S50 and system pages are being reworked so that pages only gather field values and show results.

I'm moving this page onto the same shape. The request comes from protocol::wifi (join, ipAddress, scan). It goes out through protocol::exchange on the host's link, and the reply is turned into a result by protocol::ack, parseIpAddress or parseNetworks. The page then calls report with the same success and failure texts it uses now, and bails out on failure as it does with checkReply today. textOf stays as a thin local wrapper over protocol::wifi::textOf, so the grid and the log keep decoding the same way. The includes switch from the link helpers to pagekit and protocol. Button80 now holds a QByteArray reply rather than a QString.

I could keep the hex-string building and only move the parsers out. But the comma check and the length limit are rules about the frame, and the other pages now put their request building in protocol too. Splitting this page's logic halfway would leave two places that know the 0x8A layout. So join takes both validations with it. I need to confirm that it throws the same UserError messages, including the "at most %1 bytes" figure of room minus two.

The scan loop needs the most care. Its bounds are exact: names start at byte 4, the loop stops at size minus 9, and the signal is the three bytes after the comma. After the comma the skip counter takes effect: it is set to 5, the next four bytes are dropped, and name collection resumes after them. That is the three signal bytes plus one more. parseNetworks has to reproduce this, including a name that spans into bytes after a previous entry and a reply too short to hold any entry. The grid handling stays in the page as it was. For each network it fills the four cells, moves the current cell with the signal blocker, calls StringGrid1SelectCell and grows the rows. It now loops over r.value.networks instead of running inline.

The constructor changes too. Like the other pages, it now only calls ensureBuilt(), and the widget construction moves into a build() override. That means the header needs build() declared, and Page has to provide ensureBuilt. Both need a look outside this file. kFrameOverhead and kSeparator go away here because nothing in the page uses them anymore.

Tests should pin down several things. Join must reject a comma in the name, accept a body exactly at the size limit and reject one byte over it. The IP parser must return the bytes between the status and the check byte and an empty string for a short reply. The network parser must handle several entries, a trailing partial entry that falls inside the last eight bytes, and non-UTF-8 names decoding as Latin-1. On the page side, a failed reply must leave the grid untouched.